The measuring code should work for callers other than the command-line tool, so its failures can no longer be CLI errors worded around CLI flags. The tool must still print one line naming the problem and exit with the correct status.

Today main calls startLibrary() once and then runs each parsed command. It catches CliError (printing the message and returning e.exitCode) and std::bad_alloc. The decay and energy code (plainDecay, energyParameters) is moving from the cli namespace into tavrix::measure. That code will throw its own measurement error, with wording such as "2 channels; choose one of channels 1..2" or "5 dB is not a decay range" instead of naming --channel or --ranges. If main does not catch that type, the tool loses its one-line message and its exit status. So main needs a catch beside the CliError one. It should flush stdout first, print "tavrix: " plus what(), and get the status from a mapping such as exitStatusOf(e).

The library is now started through the measure layer's lock, which probably exists to serialise other multi-threaded callers. I could keep calling startLibrary() directly, but that would leave two ways to start the library. The tool runs its commands on one thread, so I take the lock in its own scope and release it at once. That starts the library without holding the lock while commands run. The CLI error test should pin the new wording for stereo input, channel 3, --low 40000 and --ranges 0,5, all still exiting with status 2. The "--channel 0" and "--bands" cases keep their flag wording, so they probably still come from the CLI's own checks.